On the first and last day of a midnight sun, or of a twilight that lasts all night, the sunrise/sunset calculation gives a time to both the morning and the evening event. If the Sun crosses the altitude on only one side of the transit, the other side gets a made-up time at the lower culmination, near midnight. Instead, each side should be judged on its own. A side where the Sun stays above the event's altitude should show the "never as low" marker (" S/H ", "c"). A side where it crosses should show a real time. The report would then stop printing crossings that never happen.

Today `SolDelDia::culminaciones` works out three altitudes of the Sun's centre: at the transit, and at the lower culminations 12 hours before and after it (`altura_inferior_antes_` and `altura_inferior_despues_`). `evento` then gives one answer for both events of a pair. If the Sun is below the altitude at the transit, both get the "never as high" marker. If it is above at both lower culminations, both get "never as low". In any other case both get a time. On a side where the Sun does not actually cross, that time is the lower culmination itself. The current test pins this down with "medianoche": within one minute of 0 h.

That is the fault. On the last day without a sunset at 66.5 N, the Sun is above the horizon at the 0 h culmination and below it at the 24 h one. It sets in the evening, but it did not set the night before, so a sunrise at midnight is invented. The same happens with the twilights, which use the same code.

The fix is to keep the transit test shared and make the lower-culmination test per side. The morning event is decided by the culmination before the transit, the evening event by the one after it. Above the altitude there means the "never as low" marker, otherwise a time. I'll store the two lower altitudes as `altura_inferior_[2]`, indexed by the parity of `SucesoSol`. That enum already lists each pair with the morning event first, and I'll note that ordering in a comment so nobody reorders it. Keeping two named fields and branching on the event would work too, but every new event would need another branch. The parity rule says it once. The file header comment has to describe the new rule as well.

One edge case matters. When the Sun dips only just below the altitude at a lower culmination, that side now gets a genuine crossing, and it can fall close to midnight. So the old "within a minute of 0 h" check no longer describes anything. A crossing near midnight should land within 90 minutes of it. A normal day's event should still be more than an hour away from midnight. Whether the report lays out days that begin or end with the Sun up, counting them from 00:00 or to 24:00, probably needs a look in the report code. The same goes for the exact-ephemeris check, whose rules should now judge each side separately. Adding Tromso, where the Sun stops and starts setting in May and July, exercises this on real dates.

The unit test on synthetic days (declination changing 4 degrees a day, longitude and zone 0) should cover these cases:
- "sin salida" and "sol de medianoche" still show the same marker on both sides.
- "ultimo dia sin puesta" shows " S/H " in the morning and a time in the evening.
- "primer dia sin puesta" is the mirror image.
- A new case has the Sun just below the horizon at 0 h, so the morning event is "cerca" (near midnight) and the evening one a normal time.
- Two twilight cases at 62 N: civil twilight starting from "c" in the morning, and nautical twilight ending in "c" in the evening.

To do this, the table gets a pair of `SucesoSol` values per row, and the labels change from salida/puesta to manana/tarde.

Beyond that, the test should check that no one-sided day still yields a time near midnight on its non-crossing side. It should also check that the "never as high" case stays symmetric, since the transit still decides both sides.